When the interface language changes while the app is running, the history window's empty-state view keeps its old title and its shortcut hints in the previous language until it is rebuilt. It should switch to the new language right away, with the hints still naming the current shortcuts.

Right now HistoryEmptyStateView builds its title label once in the constructor with qtTrId, and setShortcuts formats the subtitle and the two tip labels directly from the shortcuts passed in. Nothing reacts to a language change. The title is a local label that can't be reached later, and the shortcuts aren't stored, so the hints can't be reformatted. I'll keep the title as a member, store the three shortcuts (quick capture, repeat, code mode) in a fixed-size array, and move all text setting into one retranslate method. Both setShortcuts and a changeEvent override that catches QEvent::LanguageChange will call it.

I'm using the widget's own changeEvent rather than having the window push a new language into each view. That's the standard Qt path, and it matches what I'm doing for the filtered empty state and the date range sheet. Edge case: a language change before setShortcuts is called formats empty default shortcuts, so retranslate has to tolerate that. A test should send a LanguageChange after loading a translator and check that the title and the hints change, with the shortcut strings kept.